The animated cursor builder's Save dialog is a problem in two ways. When an animation has never been saved, the dialog may not open on a blank name. When the user picks a name that belongs to an existing file, the builder writes over it without asking. The dialog should open with the animation's own saved file, or with no name if there is none. Before replacing an existing .ani file, the builder should ask. Answering No must leave that file untouched and the animation still unsaved.

Right now SaveBtnClick on the animation builder runs the Save dialog and writes the .ani the user chose. The name probably gets its extension added, so "taken" becomes "taken.ani". The path chosen is then stored in SavePath. I want two guarantees. First, the dialog's FileName starts as SavePath, which is empty for a fresh animation, and never as a name left over from somewhere else. Second, once the extension has been added, if that final path already exists, the builder asks a question that names the file. On No it returns without writing and without setting SavePath. On Yes it writes and records the path. The other builders are getting the same treatment: the GIF builder, and the main save, export and send-to-desktop commands. So I should match their behaviour, and probably share their wording, which for the GIF builder contains "replace". I still need to check how those builders phrase the question.

The test goes in AniBuilderTest. It uses its own TDialogAnswererScope so it can capture the dialog's starting FileName and answer the question itself. It pre-writes taken.ani containing "mine" and returns "taken" from the dialog without an extension, so the existence check has to look at the completed name. Answering No, it checks that exactly one question mentions taken.ani, that the file still reads "mine", and that SavePath is empty. Answering Yes, it checks that SavePath equals the path and the file starts with RIFF. A third save checks that the dialog now opens on that same file.